The plots each keep their own copy of what the user is looking at: the events, the time limit, which events are hidden, the selected event, the cross-section profile and the set of events whose depth the agency fixed. The tab widget has to fan each of these out to every plot, and the section plot even needs its inputs in a particular order, with fixed depths given before the events. I want every plot to follow one shared view of the shown result, so that plots cannot drift apart and a new consumer cannot be forgotten.

Today PlotsWidget owns the fan-out. setEvents, setUntil, setHiddenEvents and setSelectedEvent loop over every canvas, and setSection and setFixedDepths cast the section tab to SectionPlot and push state into it. SectionPlot stores m_section and m_fixedDepths itself. Its comment warns that fixed depths must be given before the events, because analyse reads m_fixedDepths when setData runs. That ordering rule is the real smell. Each plot caches inputs that belong to the result being shown, and getting the order wrong silently misclassifies fixed-depth events.

I'll move that state into a single observable object, ShownResult, and have each canvas take a const pointer to it at construction. PlotCanvas gets it through its constructor and exposes shown(). SectionPlot drops its own members and reads shown()->section() and shown()->fixedDepths(). It also connects to sectionChanged and re-runs its analysis. I could keep the setters on PlotsWidget and just forward them to a shared store, but then two paths would mutate the same state. Having the plots listen means the order of setters no longer matters, since any change re-analyses against the current whole. The PlotsWidget setters go away, and it only holds m_shown and passes it to create(). isFixedDepth also leaves SectionPlot, probably to live beside whoever builds the fixed set. Callers of the removed setters, such as the main window, need a look to make sure they now write to the shared object.

For edge cases: with no section, analyse still returns early and plotArea falls back to the plain room. scaleIn still guards a missing section with a length of 1. A fixed-depths change has to trigger reanalysis too, as a section change does. I need to check that ShownResult emits for it and that the base canvas reacts to event, hidden and until changes.

The tests must now build a ShownResult, hand it to each plot, and drive changes only through it. The fixed-depth test should set fixed depths after the events, in the order the old comment forbade. It should still see three placed events, with the second event pinned to the frame bottom and the deep fixed one unplaced. That pins down that the order no longer matters. The section-axes and notes tests stay as they are apart from this wiring.